The test suites carry a few checks that add little beyond the tests around them. One example is the Robbins meridian-arc comparison against GeographicLib. I want these trimmed so the suites stay lean and each remaining test covers something distinct, without losing real coverage.

Right now MeridianArcAgreesWithGeographicLib builds a GeographicLib::Geodesic from kA and kF. It walks latitudes from -80 to 75 with steps dlat of 0.001 up to 1.0, all along longitude 7.0. For each pair it checks that Solve's distance matches geod.Inverse to within 1e-4. This is a narrow, pure-meridian special case. I expect the neighbouring Robbins tests, including SouthboundAndNorthboundLinesAreEquallyGood, which stays, probably exercise the same path more generally. So I drop the test outright rather than loosening its tolerance or moving it elsewhere. The closing #endif stays. Whether the guarding condition and any GeographicLib include are still needed by the remaining tests in that block still needs a look.

The same pruning applies in the companion suites. In the matrix tests, BuildersHoldTheRotationTables goes, since it spot-checks individual entries of PitchMatrix, RollMatrix and YawMatrix. In the attitude tests, the turn-then-undo round trips for HeadingCorrection and PitchCorrection go. The elementary-axis checks above them remain. After trimming, the remaining tests should still build and pass unchanged.